Passwords still leak into the debug output written while a page is queried: the saved HTML log, the error log and the activity log. Masking is split between the engine and the page-text helpers, and each half catches different spellings (raw, percent-encoded, cp1251, escaped for scripts or HTML). I want one masking routine that every debug file goes through and that leaves no readable form of the password behind.

Right now the echo test calls the browser object's own SaveHtmlLog, expects the engine's kMaskedSecret marker, and looks for leaks with the engine's SecretPattern regex. The page-text helpers have a separate MaskPassword that works value by value: it decodes a form value and compares the result with the password. So the engine masks with one set of rules and the test checks with those same rules. Any spelling both rules miss, such as an HTML entity, a backslash escape or cp1251 bytes read as Latin-1, passes unnoticed. I am rewriting MaskPassword so it lists every form each character of the password can take and masks any run of those forms. Then the engine can drop its own copy, and saving the HTML log becomes a call that takes the work folder, the page, the time and the password. In the test, the saved log goes through that call with wb.QueryPassword().

The check becomes idempotence: masking an output a second time must change nothing. That only proves as much as MaskPassword itself, so I keep the direct assertions next to it. Every text must contain kSecretMask, and none may contain the literal "Секрет" or its UTF-8 percent-encoded start in any letter case. The test should still require that errors.txt records the failing noSuchFunction script, which embeds the password as an escaped string, and that the activity log shows the GET request. The table-driven MaskPassword cases leave the page-text test, so they probably need a new home beside the mask code. The fuzzer now uses only the first 64 characters of the address as the password, since a real password is that kind of length.